When the storage drops every connection partway through a large client download, the launcher continues each cut where it stopped. Still, every cut counts as a failed attempt and is followed by the retry pause. A big binary served over a connection that keeps breaking after a decent chunk can therefore run out of attempts and fail, even though every connection was making real progress. A connection that delivered a good share of the object should be continued right away without costing an attempt. A storage that only trickles tiny pieces must still exhaust the attempts and fail cleanly.

Today downloadTempBinary runs up to policy.attempts calls to downloadBinary, and the counter advances on every pass. When a call ends early, the PartialDownload keeps what it has, and the next call asks for the rest with a range request. But that pass is still a failed attempt and still sleeps retryPause(policy). The existing test only works because a 48 MiB object cut every 12 MiB needs four connections, which fits inside the attempts. An 8 MiB object cut every 1 MiB needs eight connections. That is more than the five attempts, so it fails even though each connection delivered a full mebibyte.

I want to separate "the connection broke after real progress" from "the attempt failed". A PartialDownload has no notion of what a single call added, so I'll add a gained_ counter. It is reset at the start of downloadBinary and bumped alongside received_ in the body callback. I'll also add a Resumable() query, true when resumeHeaders() is non-empty, so the loop can tell whether continuing is even possible. In the loop, if the download is not complete, is resumable, and gained at least a fixed threshold of 1 MiB, I continue immediately. There is no pause and no increment, so the increment moves to the end of the loop body after the sleep.

Simply raising policy.attempts would only move the limit, and it would lengthen the pauses for genuinely failing storages. A time-based test would also be harder to pin down. A byte threshold gives a clean termination argument: each free turn adds at least 1 MiB to an object that is probably bounded by remoteSize, so the free turns are bounded too. A storage that cuts after a few kilobytes still burns one attempt per connection. That keeps the launcher from being held forever.

The edge cases come down to the comparison. It is `>=`, so a cut landing exactly on 1 MiB continues for free, and the 8 MiB / 1 MiB case should pin exactly that. The complete case must not take this path, because its digest still has to be checked. A non-resumable storage must not take it either, because the next call starts over. I'll also update the header comment on downloadTempBinary to say when a cut is continued without using an attempt.

For tests, I'll turn the existing cut-connection test into a table. One row is 48 MiB with a 12 MiB cut, the other is 8 MiB with a 1 MiB cut. Each row checks the sequence of ranges asked: a plain request first, then one per cut with the ETag. It also checks the single "Resuming download … at byte size−cut of size" log line, and that the storage sent exactly the object's size in body bytes, so nothing was ever fetched from the start. That last check needs a Storage::BodyBytesSent helper, which waits briefly until every request is answered. A second test serves 2 MiB cut every 100 KiB. It expects exit status 11 with the CannotWriteBinary reply and exactly kAttempts requests: a plain one first, then each later one resuming at i·102400. It also expects an empty version folder afterwards.